In the decree (حکم) window, the layout wastes vertical space. The picture grid at the top of the vertical splitter has a fairly tall minimum height, and the splitter has no preference for how to divide space between that grid and the tabbed lower area. On the first tab, the supervisor-unit and job-title labels sit on separate rows with the "..." description button on a third row, which pushes the pay-item area down. The window should be more compact. The labels and button should share one line, and the lower tab area should get a larger share of the height.

Right now buildWindow puts m_picGrid and a lower widget holding the button bar and m_tab into a vertical QSplitter. The grid's minimum height is 140, and no stretch factors are set. On the first page, the "واحد سرپرست" caption and m_lblsarparast sit on row 0 of a QGridLayout, the job-title caption and m_lbljobdsc on row 1, and m_command1 alone on row 2, with column 1 stretched. That is three rows of chrome above whatever follows m_picDetails in the left column, and the button spans the narrow caption column.

I'll switch that block to a single QHBoxLayout: caption, m_lblsarparast with stretch 1, caption, m_lbljobdsc with stretch 1, then m_command1. Keeping the grid and just moving everything onto row 0 would also work. But the grid's column-stretch bookkeeping adds nothing when there is only one row, and per-widget stretch in an HBox says the intent directly. Because the button now sits inline, I give it a fixed width of 40 so a "..." button doesn't grab width from the value labels. Long job titles will now compete with the supervisor label for one line. The equal stretch splits the spare width between them, which seems acceptable, but long values may get clipped and that needs a visual check. The right-to-left text direction should still order things sensibly, since Qt mirrors box layouts.

For the splitter, I'll lower the grid's minimum to 110 and give the grid and the lower area stretch factors of 2 and 3. The tabs then get the larger share on resize, while the user can still drag the handle. A test should check that both value labels and Command1 share one horizontal line, that Command1 is 40 wide, and that the splitter's initial allocation favours the lower pane.